When a picture download fails because the computer's own disk fails (it is full, or the staging file cannot be opened or written), the user gets the same generic error as for a camera fault. That points them at the camera when the camera is fine. The failure should be reported as a local storage problem, in plain words. It should name the picture and the folder it was being written to, and give the system's reason, such as no space left. It should also say whether the picture is still on the card or was lost part way through.

Today, when the camera library's download call in `DownloadCommand::execute` returns an error, the command updates the journal, calls `reportError(result)` with the raw library code, and returns. That path treats every code the same. Some of the library's codes do not come from the camera at all: `EDS_ERR_FILE_DISK_FULL_ERROR`, `EDS_ERR_FILE_OPEN_ERROR`, `EDS_ERR_FILE_IO_ERROR` and `EDS_ERR_FILE_WRITE_ERROR` describe the file on our side that the bytes were streamed into. Reporting them as camera errors is misleading, and the user cannot act on them.

I'll add a small mapping in the anonymous namespace, `localFileError`. It turns those library codes into the matching errno: `ENOSPC` for disk full and `EIO` for the other three. Every other code gives 0. Mapping to errno rather than inventing new codes lets me reuse what the store path already has. `finish` already reports placement failures through `reportStoreError` with `OSStatusErrorDomainName` and `systemMessage(error)`. Going through the same call keeps the two kinds of local-disk failure consistent in domain and wording style. An alternative would be to teach `reportError` about these codes. But `reportError` speaks the camera's language, and the message I want needs context that only `execute` has: the directory of `stagedPath`, and whether the card still holds the picture (`cardCopy`).

The new branch goes after the journal update, so the record of an incomplete transfer stays as it is. It picks between "Picture Still On Card" and "Picture Lost Part Way" from `cardCopy`, then reports with "Picture Write Failed Error" and returns true, just as the generic path does. Codes that map to 0 still fall through to `reportError` unchanged. The new localized strings need entries wherever the project's string tables live. The message reports the staging directory, not the final target directory, because that is where the write actually failed. While I'm here, I'll make `finish` return void. It reports its own failures and updates the journal itself, and its bool result probably goes unread. I still need to confirm no caller depends on it before changing the header declaration, where I'll also add a short comment on what it does.

A test should feed each of the four file codes and check the error domain, the mapped errno, and that the text holds the file name, the staging folder and the right still-on-card or lost wording for both values of `cardCopy`. It should also check that a camera-side code still goes through `reportError`, and that the journal is still marked incomplete in the local-disk case.